An IN list with simple items misses a match when an item is a fixed-length value with trailing blanks and no pad-space comparison applies. Plain = ignores those blanks, so x IN (col) should answer the same as x = col but does not.

In TnxSqlInSimple::AsBoolean each item's value is trimmed by predTrimmed only when aPadSpace holds. Otherwise the value keeps whatever trailing blanks it was read with. The equality test then compares it to TestValue as it stands. A fixed-length character column can come back padded, so 'abc' fails against 'abc   ' in IN even though = treats them as equal. The fix keeps the aPadSpace path and adds a narrower else branch. It applies only when the value is a string, the item is not a literal, and the item's GetDecimals(Context) is nonzero. I am reading a nonzero GetDecimals as the mark of a fixed-length item; that use of decimals needs a check against how = decides the same thing.

In that case I strip trailing blanks with nxSqlTrimTrailingBlanks over varToStr. Literals stay as written, so a deliberately blank-padded literal keeps its meaning. Trimming every string instead would change behaviour for variable-length columns. The null handling and the numeric comparison stay as they are. Tests should cover a padded fixed-length column inside IN against an unpadded value, matching =. They should also check that a literal with trailing blanks still behaves as before.